The preferences test does more than its name says. Besides checking that every setting round-trips and that stray numbers travel as zero, it also pins how an error-hash reply and a refused call on an idle client behave. That generic behaviour should be specified in one place for all sync calls, not repeated here. I want this test to cover only preference values and reply conversion.

Right now the test feeds an `{"error": "no"}` hash to `kiv_ipod_get_preference_sync` and expects 255. At the end it builds a `Client idle(d, false)` and checks that the call returns 255 at once and that `expect_nothing_sent()` holds. Neither check is about preferences. Both are about how any sync call handles an error reply and a client that refuses to send. If that behaviour is revised or tested centrally, these copies would break, or would go on asserting something the shared rules no longer promise. So I am dropping those two pieces. I am not rewriting them to a new expectation, because the preferences test is the wrong place to define that contract.

Everything else stays as it is. That covers the per-setting round trips, the conversions of `wire::i(-1)` and `wire::s("1")` to 255, the invalid-type-as-0 case, and the async tid/result check through `replies.read_until`. I still need to confirm that error-hash replies and refused idle clients are covered for sync calls somewhere in the suite. If they are not, I should add that coverage there, so these cases are not lost.